When a movie has one sound track and one subtitle track, the menus get the subtitle wrong. The subtitle should be listed in the Subtitles menu under its language's name, after the off item and a separator. That should work when a QuickTime movie stores English as the classic language number 0, and when a Matroska file labels French with the bibliographic code "fre". The subtitle must also not appear as a language of the movie in the Choose Language menu. With a single sound language, that menu should show one disabled item and nothing to switch.

The document fills two menus from the movie's tracks. updateSubtitlesMenuItems lists the subtitle tracks, and updateChooseLanguageMenuItems lists the alternate sound languages. The subtitle name probably comes from the track's language, read through isoLanguageCode. Two kinds of stored value need care there. A QuickTime track stores a classic number, and 0 means English, so it must not be read as "no language". A Matroska track stores the bibliographic "fre" rather than "fra". If either one fails to map to an identifier, the item gets no proper name. On the model side, the movie also has to keep subtitle and text tracks out of alternateTracks, even when they carry an alternate group, and hand them back only through subtitleTracks. Otherwise a subtitle shows up as a second movie language.

I want a document-level test on top of the track-level cases. The two menus are what users see, and the mapping plus the split between alternate and subtitle tracks only matter once they reach the menus. The test should use real files made by ffmpeg, not hand-built tracks. The point is what the importers actually store: mov_text in a .mov gets the classic number, srt in a .mkv keeps "fre". ffmpeg may be missing, so the test skips in that case rather than failing.

Each case makes a two-second test pattern with a sine tone and adds the one one-line srt written before the cases. It opens the file with documentWithContentsOfFile and builds both menus through makeSubtitlesMenu and makeChooseLanguageMenu. I take the off item's title from the menu itself, so the test does not depend on how that string is worded.

The test pins down three things. The Subtitles menu reads exactly the off item, a separator, then nameOf for "en" or "fr". The language menu has exactly one item, and that item is disabled. That item's title is not the subtitle's language name. A SCOPED_TRACE on the file name will show which container failed.